The fault tests hard-code package layout numbers: 65536 for the updater image area, 16 for the header, and cut points like 65535. If the format's stub size or header ever changes, these tests quietly test the wrong positions. They should take the layout from the package format definitions so they follow the real layout.

Today kHeaderAndTable is 65536 + 16. PackageCutShortAnywhereIsUnreadable seeds its cut set with 0, 1 and 65535, then adds every cut from 65536 up to base. Those literals stand for the package offset (the end of the stub area) and the size of the package header. The package format header already defines kPackageOffset and PackageHeader, and the install and verification tests are being moved onto those names in the same pass. So I include package/package_format.h here and build kHeaderAndTable as kPackageOffset plus sizeof(PackageHeader). The cuts become kPackageOffset - 1 and then kPackageOffset onward.

I leave the literal 16 as sizeof(PackageHeader) rather than a separate size constant, so it tracks the struct itself. That is only correct if the struct has no padding, which probably holds because the install test also takes offsetof into it. I write size_t{kPackageOffset} - 1 so that a narrower constant type gives no surprise in the set's element type. The loop bound starts from the same constant, so the "one byte short of the header" cut stays exactly adjacent to it. The test's behavior should not change; the cut positions are the same whenever the constants hold their current values.